The strict reader in this file has a private, hand-written rule for numbers: digits only, no leading zero, capped at the manifest integer maximum. Other strict readers need exactly the same rule. Make that rule live in one shared place so every reader accepts and rejects the same numbers.

Today `number` in this parser accumulates decimal digits from `bytes_` at `at_`. It fails as soon as the text has a leading zero followed by more digits, or once the running value passes `format::k_manifest_integer_maximum`. Because it checks after every digit, it stops before the 64-bit accumulator can overflow. It returns false if no digit was read and otherwise stores the result as a double. None of this depends on parser state beyond the byte view and the cursor. So the logic can move, unchanged, into a free helper in the shared utilities that takes the bytes, a cursor reference and the output value. `number` then just forwards its members to it.

I keep the body exactly as it is, so this parser behaves the same and the cursor still advances past the digits it consumed. The shared header declares the helper next to `integer`, with a comment stating the rule: no leading zero, at most 2^53-1. Other strict readers probably have similar copies that should switch to it, but I still need to check them.

Tests should cover these cases:
- "0" is accepted and "01" is rejected.
- An empty digit run fails.
- The maximum is accepted and one past it is rejected.
- The cursor ends just after the last digit.